In the vehicle form, the model-year field ("AutotransporteAnioModeloVM") currently accepts any text. It should accept only a year, just like the model-year box on the road-transport panel of a waybill, so that bad years are stopped at entry and both places behave the same.

The vehicle record form builds its editors from the record's columns. In its constructor it sets up the kind combo box, calls ShowKind, and then sets RequiredColumn and the BeforeUpdate hook. Nothing constrains the AutotransporteAnioModeloVM editor, so the user can type letters or an implausible year into it. The road panel (ucAutotransporte) is getting a year rule on txtAnioModeloVM through the shared InputRules helper, SetYearInput. I want the vehicle form to use that same helper rather than writing its own validator, so the two stay in step.

I fetch the editor with Editor("AutotransporteAnioModeloVM") and qobject_cast it to QLineEdit, because the editor may not be a line edit. I'm not certain SetYearInput accepts a null pointer, so I need to check that. I also need the QLineEdit and InputRules includes. A test should confirm that the form's year box rejects non-digit input.